Pasting a copied or cut calculation series while the focus sits on the blank line of an empty embedded series does not fill that embedded series. The paste goes through the ordinary series path, which works from the standard series range around the focus line. Users expect the clipboard series to become the body of the embedded series. Its final zero total should not be copied; instead its total type and decimal places should go to the closing ")" line. Pastes that can't work there, such as a series that itself holds an embedded series or one with an incompatible total type, should be refused with a clear explanation and leave the tape unchanged.

Today `PasteSeries` reads the record and takes the start of `StandardSeriesRecordRange` around the focus line as the insert point. It has no notion of an empty embedded series, so it does not treat the blank between a "(" line and a ")" line as a slot to fill. I can spot that slot directly in `PasteSeries`. The focus must be above line 0, the line before it must be of kind `kEmbeddedLeading`, the line after it of kind `kEmbeddedTrailing`, and the focus line itself must have no entries. When all that holds, I branch into a dedicated `PasteSeriesIntoEmptyEmbedded` rather than bending the standard path, whose placement and group handling assume a top-level series.

The new path first refuses a record whose groups include a "(" group, since that would nest one embedded series in another. Next it checks `AreSeriesTypesCompatible` between the record's series type and the type recorded at the blank line. It then sets the last group, the zero total, aside. Its `TT` goes to the ")" line. Its decimal places come from its `SDP` param if present, and otherwise from the digits after the point in its entry, or 0 if there is no point. Every remaining group gets series type "e", because it now lives inside an embedded series.

Placement reuses `PrepareBlock` with `TPasteTarget::EmptyEmbeddedSeries` and a circular-link message. If the blank line carries a link id it must be unlinked before the blank is removed. After that, `InsertBlock` writes the groups where the blank was and `Finish` runs as usual. The ")" line then sits at blank plus the number of pasted groups, and that is where the total type and decimals go. The header needs the new private declaration.

A test should fill a six-line tape whose blank embedded line sits between "(" and ")". It should check the resulting line count of 8, the first pasted entry "+7.000" with series type "e", the ")" line sitting right after the three pasted lines, and decimals "3" taken from "0.000". It should also run both refusals, checking each exact explanation and that the line count stays at 6.